The test that checks tempo-synced LFO frequency only covers the lower rate values, up to 4. Nothing confirms what the two highest values produce, so a mistake at the top of the range, such as the last value not doubling the one before it, would go unnoticed. I want the test to pin the top rates to exact frequencies so that this end of the range is checked too.

LfoFrequencyFollowsTempoRateAndSampleRate walks a table of sample rate, tempo, rate index, triplet flag and expected Hz. It covers rates 1 through 4 at several sample rates and tempos. At 120 BPM, rate 2 gives 4 Hz and rate 4 gives 16 Hz, and a triplet multiplies by 1.5. So each rate step appears to double the frequency. Rates 6 and 7 never appear. The top step is the one most likely to be special-cased or clamped, so it should be checked directly. I will add rate 6 at 48000 Hz and 120 BPM expecting 64 Hz, and rate 7 expecting 128 Hz. A short comment will say that the top value runs at twice the rate of the value below it. Checking the two top values side by side catches an off-by-one in the table. I use 48000 Hz because it is not a power of two, which the 32768 cases are, and a nice sample rate could hide rounding in the per-sample increment.

The existing SCOPED_TRACE already names each failing case, so the loop body does not need to change. With eight entries the brace initializer no longer packs neatly two to a line, so I will put one case per line. I will also sort the includes so that gui/IGraphics.h comes before tests/support/QuorvalentHost.h. Neither of these changes the test's behavior.